Today the XML parser rejects a whole document when text refers to an entity whose replacement lies outside it. That covers an entity declared SYSTEM or PUBLIC, and an entity that only an outside DTD would define. The parser fails with "Invalid character or entity reference". Such documents are common and otherwise well formed. Nothing outside the document should ever be read, but the document should still load. The reference should stay in the text exactly as written ("&e;"). Internal entities, character references and predefined entities should still be replaced as before.

Right now on_skipped_entity calls fail with TEXT_REFERENCE. expat reaches it only for a reference that no declaration here defines, which means a document naming an outside DTD. An entity declared SYSTEM or PUBLIC inside the internal subset never reaches that handler. Since no external entity ref handler is set, that reference probably triggers a failure elsewhere. Either way the document is lost.

My plan is one helper, keep_reference, that appends "&", the name and ";" to the current text run through append_run and marks run_pending. It does nothing if a failure is already recorded or no element is open. I use it from on_skipped_entity for general entities; parameter entities are ignored. For declared external entities I install a default handler with XML_SetDefaultHandlerExpand rather than XML_SetDefaultHandler. The non-expanding form would stop internal entities from being replaced and would change text for everyone. With the expanding form, character references, predefined entities and internal entities still arrive through on_text. So inside an element, the only thing reaching the default handler that looks like "&name;" is an external reference. I still guard it: at least 3 bytes, a leading "&", a trailing ";", and no "#" right after the "&". I don't fetch external entities at all, since nothing outside may be read.

Attribute values are a different matter. There is no text run to keep a reference in, and expat rejects an external entity there anyway. The failure test moves to that case. The new test pins down several cases: SYSTEM and PUBLIC declarations, an undefined entity under an outside DTD, and an internal entity whose text holds an external reference plus "&amp;", followed by "&#65;". Each should give one text event with the reference kept.